Many report windows, including the credit limits one, each hand-build the same view/close/print button trio with identical captions, order and wiring. The pattern should live in one place so report windows stay consistent and new ones don't copy the boilerplate.

Today CreditLimitsWindow declares a caption array of "보기", "닫기" and "인쇄" and calls hv::addButtons with the layout order {0, 2, 1}. It then connects cmd_[0] to LIST_CREDIT_LIMITS, cmd_[1] to QWidget::close and cmd_[2] to PREVIEW_CREDIT_LIMITS. The same five lines appear in roughly a dozen windows. They differ only in the two slots and sometimes in a "보기 &V" caption for the view button. That duplication is the need. Two windows, ReceivableStatusWindow and LedgerWindow, wrap their slots in a BusyCursor lambda, so the shared helper should take callables and not member pointers. It should also take an optional view caption that defaults to "보기".

I'll pass lambdas calling LIST_CREDIT_LIMITS and PREVIEW_CREDIT_LIMITS. The helper must still fill cmd_ with view at index 0, close at 1 and print at 2, because the following StaffFilterBox::finished connection focuses cmd_[0]. A test should check that cmd_[0] runs the list, cmd_[1] closes the window and cmd_[2] previews, with the on-screen button order unchanged.